When a deal file is given on the command line and its name is not valid UTF-8, the program cannot open it, because the name's text no longer leads back to the file on disk. The file should open as Import Data would, whatever bytes its name holds, like the report command already handles such names.

Today the program probably takes the deal file from QCommandLineParser's positional arguments, which are already text. A name whose bytes do not survive QFile::decodeName then QFile::encodeName turns into a different path, or a missing one. I'll check how Prepare gets the names now. I plan to walk the raw argv bytes myself. Anything starting with '-' is skipped, except a lone "-", until "--" ends the options; --help and --version stop the program earlier anyway. This only works while the parser has no option that takes a value, so I need to keep that in mind.

When a name does not round-trip, I open its bytes directly and hand the window "/proc/self/fd/N". That path is plain text, so the rest of the opening code needs no change. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps the descriptor out of child processes. The descriptor stays open for the life of the program. If the open fails, or the name is plain text, I pass the absolute path, and the window explains any failure. This relies on /proc, so it is Linux-only. Tests should cover a name with a byte like 0xff, a relative name, "-" as a file, and a dash name after "--".